Our tests that depend on outside services (PulseAudio, an X server, MariaDB, libVLC, the swh-lv2 plugins) each spell out the same rule by hand: fail when running on CI, skip otherwise. The copies have drifted. Messages differ, and the libVLC check records a failure itself before the test skips. The program-start tests also repeat the same setup blocks several times, and one copy skips checks that the others make. I want one consistent way to state "this test needs service X", with the same result everywhere, and the duplicated setup shared.

Today every test that needs a sound server, a virtual display, a database or a plugin bundle opens with the same few lines. It tries the service. If the service is missing and CI is "true" in the environment, it calls FAIL(). Otherwise it calls GTEST_SKIP(). This appears in ProgramStart, MainWindow, VideoWindow, FirstStart and PulsePlayback here, and in database, device-dialog, LV2 and taskbar tests elsewhere. The libVLC case is odder. requireLibVlc itself calls ADD_FAILURE() on CI and returns false, and the test then skips with its own message. The policy is therefore split between the helper and the caller, and on CI the test ends up both failed and skipped.

I'll put the policy in one place, a macro ORVANTA_REQUIRE_SERVICE(condition, message) in a new require_service.h. It has to be a macro, not a function. FAIL() and GTEST_SKIP() work by returning from the enclosing function, and callers include both test bodies and SetUp overrides. The message argument arrives as a std::string in some places (pulse.error(), err.toStdString(), string literals concatenated with them) and as a QString in others (the display's error). So the macro must stream either kind. I also want the message evaluated only after the condition has failed. In FirstStart, x.start(&error) fills error as a side effect, and because of the && short-circuit the display is never started if PulseAudio fails. In that case error stays empty, and the existing ternary that falls back to pulse.error() still picks the right text. The PulseAudio messages lose their "on CI" wording and become "PulseAudio cannot start: …", which reads correctly in both modes.

For libVLC, I'll rename the helper to haveLibVlc and make it a plain probe, a dlopen of libvlc.so.5 and nothing else, so the macro alone decides between fail and skip. Any other caller of requireLibVlc needs updating to match. That still needs a check across the project.

In this file, two tests build the same event-log reader inline: read every *.csv file in the Report folder and decode it. I'll make that a free function, eventLogIn, next to exeOf. The lambdas then just forward the report path. ScheduledOverlay and PulsePlayback also both write autoexec.ini with StartPlaylist, pick a free port, save a player.ini with the remote interface enabled, and then start the program pinned to the last CPU in the test's affinity mask before restoring the full mask. These become protected members of ScheduledOverlay, named startPlaylistWithRemote and startOnOneProcessor, returning the port and CPU through references. PulsePlayback derives from ScheduledOverlay, so it gets them too.

Those helpers use ASSERT_* inside void functions. A fatal failure there only returns from the helper, so each call goes in ASSERT_NO_FATAL_FAILURE so the test stops as well. This also tightens PulsePlayback slightly. Its copy never asserted a non-zero port or a found CPU, and it would have called CPU_SET with -1. Now it gets the same ASSERT_NE(port, 0) and ASSERT_GE(cpu, 0) as the overlay test.

Verification should cover both modes for at least one service. With CI=true and the service absent (say, PATH without Xvfb), the test must report a failure carrying the message. Without CI it must report a skip with the same text, and nothing else. The libVLC test should now fail cleanly on CI instead of recording a failure and then skipping. The overlay and PulsePlayback tests must still start the program on one CPU and reach state="play" through the remote port, which shows the extracted setup behaves as before.